The document-copy and settings code mixes two naming styles. Some functions and methods start with a capital letter: CopyFileWithProgress, DocumentsBusy, the progress window's Start, Finish, SetText, SetMaximum, SetPosition and ProcessPendingEvents, and AskName, UpdateControls and ToggleFullView. Most of the codebase uses lower camelCase, such as addDocument, renameDocument and updateDocumentButtons. The mix makes names hard to guess when calling or searching. The wanted outcome is that these names follow the lower camelCase convention everywhere they are declared, defined, called or tested. Behaviour, user-visible messages and test expectations stay exactly as they are.

The code already uses lower camelCase for most member functions. Around the document-copy path, though, a cluster of capitalized names remains. The free function CopyFileWithProgress calls copyProgressWindow->Start, SetText, SetMaximum and SetPosition, the static CopyProgressWindow::ProcessPendingEvents, and Finish on its error path. SettingsWindow has BuildDocumentsPage, OpenDocuments, AskName and DocumentsBusy beside addDocument and renameDocument. The works-documentation window has UpdateControls, ToggleFullView and FormCreate, and the layouts namespace has DocumentationFileTable. The tests call several of these directly, so they carry the inconsistency too.

The fix is a pure rename to lower camelCase. Each function keeps its signature and body. In the copy routine, the busy check that throws AppError with "Trwa kopiowanie innego pliku…", the transit-file cleanup and the rethrow all stay as they are. FormCreate is the one name that changes in meaning as well as case: I turn it into openRegister, since a lowercased formCreate would still not say what the call does. I will not keep the old capitalized names as forwarding aliases. That would keep both styles alive, which is the problem itself. A direct rename lets the compiler report any caller I miss.

Everything that uses these names has to change together. That means the CopyProgressWindow and SettingsWindow class declarations, the DocumentRegisterForm base (BusyScope calls form->UpdateControls, and the derived updateControls calls the base version), the SearchPanel and ImageViewer signal handlers, and the layouts helper. Any virtual override has to be renamed in the base and the derived class at the same time. Otherwise the override silently becomes a new, unrelated function. I should check whether UpdateControls is virtual and declared with override, so the compiler catches a mismatch. The documentsBusy_ member keeps its name, and only the accessor changes.

The tests need no new assertions. They already pin the behaviour: a failed half-way copy leaves no file and no visible progress window, and documentsBusy() is false afterwards. A second copy started during a running one throws AppError. An interrupted overwrite leaves the old bytes intact. After a successful copy the window stays visible until the caller calls finish(). Updating these tests to the new names and seeing them pass with unchanged expectations shows that the rename changed no behaviour.